Several source files, including the renderer and the fill benchmark, do not match the project's formatter output. The include blocks are out of alphabetical order and some long calls wrap differently. Bring them into line so the format check passes and later diffs stay limited to real edits.

The include block lists "fill/bandfill.h" ahead of "deep/deepfill.h". A sorting formatter puts "deep/" before "fill/", so the format check flags it. The TDeepFill construction in Render is also wrapped differently from what the formatter chooses. It aligns the arguments after the open parenthesis, and the formatter wants them broken onto a new indented line. The benchmark has the same include order, plus its own wrapping of the MakeDeepFormula condition and the TDeepFill call. So the fix belongs in both files at once, not just this one.

I don't want to edit by hand, because that invites a second round of drift. Running the project's formatter over both files is the simplest route. Nothing changes behaviourally: argument order, the BandMode and BandRowsFor calls, and FillThreads all stay put. Swapping the two headers should be harmless, though it's probably worth confirming that neither header depends on the other being included first. The test to pin down is that the build passes and the formatter check comes back clean.